The blank tape symbol "_" is hard-coded in many places: when tapes, case inputs, rules and halt messages are printed, and when tape and program files are read. Reading and writing the blank should follow one shared rule, so that output stays consistent and the spelling can be changed in a single place.

In this file, ShowTape returns a literal "_" when the tape is empty. CaseInputText writes "_" in place of each empty input symbol and returns "_" when the text ends up empty. The same ternary on the empty string appears in the tape-cell printers, RuleText, the halt-reason messages and the compare output. The parsers do the inverse check on "_". Each copy can drift on its own. I'm moving all of them onto core/text.h. kBlankText gives the blank's spelling. WrittenSymbol maps a symbol to its printed form, turning empty into the blank. SymbolOfText maps the other way for readers.

Empty symbols, whether a single one or the whole input, still have to print as the blank. ShowTape keeps dropping one trailing space. Since WrittenSymbol probably returns a string_view, it can be appended directly, but a return value needs an explicit std::string. Tests should check that an empty tape and an empty input print as "_", that an input mixing empty and non-empty symbols prints correctly, and that writing a rule and reading it back gives the same symbols.